Font installation does not take part in a transactional update run. The other parts of such a run can be rolled back when a later step fails, but fonts cannot. When a font is installed, the old font file is deleted or moved aside, the new one is copied in, and the Fonts registry value is written, and none of this is recorded first. A failed run can therefore leave a replaced font file or a changed registry entry behind. Inside a transactional run, each font file and registry value should be recorded before it changes, so a failed run can restore them. Runs without a transaction should behave exactly as they do now.

Today InstallFont compares the source date with the installed copy. If the installed copy is current and already registered, it returns true. If it is outdated, the code deletes it, or moves it aside when a program holds it open, and then copies the source over it. After that it removes the old resource files, adds the font resource, and calls RegisterFont. RegisterFont writes the "(TrueType)" value under the Windows Fonts key for versions from code 3 to below code 7 and under the Windows NT Fonts key for code 7 and above. On WindowsNT it also writes Win.Ini and sets the file date. None of these steps can be undone, because nothing records the previous state. The rest of the run is gaining a transaction: ApplyAllOrNothing uses the run's journal, and WriteResult notes a VRESULT value before writing it. That leaves fonts as the gap.

I will pass an optional RunTransaction pointer, defaulting to nullptr, through InstallArchiveFonts and InstallFont into RegisterFont. With no pointer, every branch keeps its current behaviour, including the remove-or-move-aside fallback. RegisterFont will now return bool. It chooses the key once with the same code < 7 test and calls noteValue on that key and value name before anything is written. If noting fails it returns false and writes nothing, and InstallFont takes that as its result. One thing I must check is that WindowsNT's version code is 7 or higher. The old code returned early for codes below 7, so the Win.Ini write could only happen on the later path. With the merged path, that ordering now rests on the enum value.

Inside a run, replacing an outdated font must not delete the old file, since the transaction has to be able to restore it. So instead of removeFile, I first unload the font resource if a copy is present. Then I read the source's size with findFirst and ask changeFont to take over the installed path, handing it the size and date that will be written there. A file that is already present is kept aside rather than lost. If changeFont refuses, I report the usual copy failure and stop. When the font is current but not registered, I call noteFont on the installed path before registration goes ahead. The font table counts as changed from the resource-removal step on, so oldResource and resource are also handed to changeFont before RemoveOldResource touches them. A refusal there ends the install with a "konnte nicht erzeugt werden" report.

I considered reusing the per-part JournaledWriter, but fonts are installed outside a part's file targets, and their registry values belong to the run as a whole. Going straight to the run's transaction keeps all undo information in one place, the same way WriteResult treats VRESULT.

Every new early return gives back result, which is still false at that point. An error found while noting therefore reads as a failed install. InstallArchiveFonts already turns that into allInstalled being false, and the run's failure handling should then roll back. The path where the font is current and already registered returns true without noting anything, which is fine because nothing changes. The callers that run a transactional run still have to pass the transaction in, and I still need to check them.

Tests should cover the following. Without a transaction, an outdated font is removed and replaced as before. With a transaction whose noteValue fails, InstallFont returns false and the registry is left untouched. With a transaction, an existing outdated font is handed to changeFont instead of being deleted, and a refusal stops the copy. A current but unregistered font whose noteFont fails returns false.